The HTTP client's error texts and the updater's log lines print URLs exactly as given, password included. When a proxy cannot be used, the failure does not say why. It is also unclear how the connect bound is divided across a hop's proxy routes, and whether a redirect's body is waited for. Passwords should stay out of errors and logs, and the documented behaviour should match what the client does.

Today `with_url` pastes the URL straight into the error text, and the updater logs endpoint and download URLs raw. So a `user:password@` URL, or a Location header that carries one, ends up in a message. I want one helper that parses the URL and drops only the password. The user name stays, because it tells whose request failed. If the text does not parse and holds an "@", I leave it out entirely, since the part before the "@" may be a password. Text containing a NUL is treated the same way, because curl stops reading at that byte. `with_url` and the updater's log calls then go through this helper. Masking with a regex would miss the ways curl itself splits a URL.

The header comment describing the client has to change along with this. It should say which proxy failures move on to the next route: the name does not resolve, the connection is refused, or the proxy does not connect within its share of the connect time. It should say how the connect bound is shared among the hop's remaining routes, falling back to what is left of the head wait when there is no connect bound. It should say a redirect's body is never waited for, and that a failed proxy lookup is named as the cause.

Tests should cover these cases. A redirect whose body is late, chunked, large, or never finishes is still followed, with exactly two requests made. A password never appears in an error, whether it comes from the starting URL, a Location header pointing to a closed port, or a redirect to an ftp URL.